The editor-session test of the language server repeats itself in its completion checks. The step that types `p\` on a new last line spells out a full didChange notification by hand, while the rest of the test describes edits more briefly. Plain completion and completion after a typed blank each have their own near-identical loop that collects item labels. I want this block shortened so that both kinds of completion request are read the same way. It must still check exactly what it checks today, because the test suite is being tidied of duplicated scaffolding.

Today the block sends a hand-built textDocument/didChange at version 4. Its range is empty at line 5, character 0, and its text is `p\`. It then requests completion at line 5, character 2 and collects the labels in an inline loop, expecting hp and name$. Next an `afterBlank` lambda builds params with a context of triggerKind 2 and triggerCharacter " ", and collects labels again. That lambda is used at 2:22, which must give only Player, and at 4:6, which must give nothing. So the label-collecting loop appears twice, and the edit is written out longhand.

For the edit I'll use the test's `change` helper. It is probably already used for the earlier edits, but I still need to check that its arguments mean version 4 and an empty range at 5:0, so that the document is the same as before. I'll pass `change(4, 5, 0, 0, "p\\")`. Then I'll widen the lambda into `completed(line, character, afterBlank)`. It inserts the blank-trigger context only when `afterBlank` is true. Otherwise the request carries no context at all, just like the plain request it replaces. That matters because the server opens the types after New only on a blank trigger. If I added a context to the plain request, it would test something else.

I could have kept two lambdas, or passed the whole context object in. A single boolean keeps each call site readable as one EXPECT_EQ line, and the blank trigger is the only context the test uses. I'll also fold the two comments into one, so the intent stays next to the calls.

Nothing outside this block needs to change. The assertions should pin down the same facts as now: hp and name$ in that order at 5:2 with no trigger context, Player alone at 2:22 after a blank, and an empty list at 4:6 after a blank. The later signatureHelp checks depend on the document's contents, so the edit must leave it unchanged.